On the printed record of a walk test that is still running, every item not yet passed reads "jeszcze nie testowano". That phrase is wrong for an item that has already been seen, such as a beam interrupted right now. It also does not match what the live test window says. The printout should use the window's own words: one for an item that has been seen and one for an item still waiting.

In walkTestBlock, an item whose outcome is WalkOutcome::NotPassed while the test is running gets txtOutcomeNotYetTested, in the muted colour. Once the test has ended, such an item gets the ✗ and the fail colour. The running case ignores whether the item has been triggered. A beam with a seen time still prints the seen time after the phrase, so the row reads "Wiązka 4 jeszcze nie testowano 09:30:30", which contradicts itself. I want to branch on item.seenMs and use txtOutcomeSeen or txtOutcomeWaiting. These are probably the texts the window already shows, so printout and screen agree. I don't want to invent a new phrase.

That leaves txtOutcomeNotYetTested unused, so I drop its id and its Polish entry. Passed items and the finished-test failure path stay as they are, and the colour stays Muted. The record test should pin both running cases: the interrupted beam reads "Wiązka 4 naruszenie 09:30:30" and the untouched receiver tamper contact reads "… oczekuje". It should also keep checking that no ✗ appears while the test runs.